When listing channels with a fixed transpose, the song is surveyed twice at the same shift: once for the table and once to mark the auto-picked channel. That is wasted work. The marked pick must still match the channel that prepare() would choose, in both fixed and auto transpose modes.

Right now list_channels sets `fixed` to 0 under auto_transpose and to settings.transpose otherwise. When settings.channel is 0, it runs survey with &fixed to feed auto_channel. It then runs survey again for the table, passing nullptr under auto and &fixed otherwise. With a fixed transpose both calls get the same arguments, so the first is probably redundant. Under auto, the pick survey at shift 0 and the table survey with nullptr differ on purpose, because the pick has to be made at the shift prepare() uses, which I take to be 0 under auto. I still need to check that in prepare().

So I'll survey for the table first. Only under auto_transpose do I run a second survey at &fixed for auto_channel; with a fixed transpose I reuse `channels`. I'll add a comment tying the pick to prepare(). I'm not folding the two modes into one survey because the table under auto has to show per-channel shifts. I also need to check whether survey writes through its pointer, since reusing `channels` would then change what the pick sees. Tests should check that the marked channel equals prepare()'s pick for both a fixed and an auto transpose, and that an explicit channel leaves pick_channel at 0.